Seconds get turned into short decimal text in two places, using two separately written routines that already disagree on edge cases. One maps "-0" to "0" and the other does not. Both should format the same way through one shared implementation, with only the precision differing.

Right now `secondsText` in this file prints with "%.6f", strips trailing zeros and then a trailing dot, guards against an empty string, and turns "-0" into "0". The part-listing code has its own `secondsText` that prints with "%.12f" and trims the same way. That copy has no empty check and no "-0" fix. These two copies have drifted apart, and a third caller would likely copy one of them and inherit its gaps.

I plan to add one `decimalText(seconds, digits)` helper in base/decimal_text.h. Here `secondsText` becomes a thin call with 6 digits, and the part code calls it with 12. I will rename that copy to `partSecondsText` so the two names don't read as the same function. The shared helper should keep the stricter behaviour: map "-0" to "0" and never index into an empty string. Tests should cover "12.3" and "96" at 6 digits, a value that rounds to negative zero, and a 12-digit value that reads back exactly.